The capture command can only read from a live adapter. Users want to feed it a pcap or pcapng stream from standard input or a named pipe, for example a remote tcpdump over ssh, and record it until the stream ends. The usage text should say so.

Today runCapture treats whatever follows -i as an adapter name or number and looks it up among the pcap adapters. There is no way to hand it a byte stream. So I am letting -i accept "-" (standard input) or the path of a named pipe. When the value names either of those, runCapture reads the stream through a separate path until it ends. I could have added a new flag, but reusing -i keeps the rest of the command unchanged: -f, -c and -w still apply. Reaching the end of the stream becomes another way a capture stops, so the -c help and the command summary need to say that. The usage string changes to "-i IFACE|-|PIPE".

The CLI test table pastes that usage string into some of the capture error messages it expects. It carries its own copy of the string, so that copy has to change to match kUsage, or every capture usage row will fail. Separate tests should pin down how stdin and pipe input behave. That includes a stream cut short and text that is not a capture, the same cases the monkey's command prompt exercises.